When a query compares a text code column with a bare number, for example `select ca_Taglia from [Codice Articolo] where ca_Codice = 8001`, it finds nothing, even though a row with code '8001' exists. The program these queries come from treats that as a match. Number-against-text comparisons should find the same rows the program does, while case- and accent-insensitive matching of text keys keeps working.

In `Translator::emitCompared`, an equality where one side is a text column wraps both operands in `foldedTextKey`, so a literal becomes `FOLD(?)`. The number 8001 is bound as a number, and `FOLD` of it probably does not give text that equals `FOLD("ca_Codice")` of '8001'. SQLite does not convert a function result back through column affinity, so the comparison fails. I would rather fold the value on the host side before binding, turning a number into its text, and emit a bare `?`. Column and expression operands still go through `foldedTextKey`. A new `foldedOperand` handles this: when the first token of the operand is a Literal, it records the literal in `m_foldedLiterals` and returns `?`.

The list has to reach the caller. `expression()` and every branch of `statement()` copy it into `Translation::foldedLiterals`. Binding then needs to fold exactly those values, which probably happens in `Connection::foldLiterals`. I still need to check that it matches literals to the right parameters. The expected translations with `FOLD(?)` become `?`. The test inserts code '8001' and checks that `ca_Codice = 8001` returns "L". The existing "value on the left" case still returns "M", and the accent cases are unchanged.